The code under `qor mcp` that builds tool results lives in the same source as the code that turns editor commands into tools. Two jobs sit in one file, so each is harder to read and change. The results code should get its own source, still plain JSON building with no sessions or sockets, and the shared header's layering notes should say so.

This shared header describes how the parts of `qor mcp` call one another. mcp_rpc.cpp calls mcp_link.cpp, and mcp_link.cpp calls mcp_tools.cpp, which builds tools from commands and also builds tool results. Rpc also calls tools directly. Those are two separate jobs in one unit. Both are plain JSON building with no sessions and no sockets, so moving the results half out changes no dependency. It only splits one file into two. I keep both new units at the lowest layer, next to each other, and keep the calls one-way. The header section that declares them is then labelled for both files. I am not making a second header, because the declarations are small and all three parts already share this one.

The comment now has to name four files. It says "the parts" instead of "three", and it notes that rpc uses both tools and results directly. Nothing changes at runtime. The real work is the move itself. The functions that build results go into mcp_results.cpp, and the new file has to be added to the build. I then check that mcp_tools.cpp no longer uses anything that left it, and the reverse. The existing MCP tests should pass unchanged. Probably the only new check worth having is that the project builds and links with the new source file.